Warnings stay hidden unless the author passes -W, so most people never see the hints that would explain odd results. A successful compile also prints nothing, so there is no sign of what was written. Compile, check and watch should show warnings by default, with -w to hide them. Compile should end with a short line counting the files written, the codes and the warnings, which --quiet leaves out. When explain gets a mistyped warning name, it should suggest the nearest one. A reading stopped by a UTF-16 file or a stray semicolon should name the cause and the fix.

Today the compile options treat warnings as opt-in. The warnings flag is false unless -W, --warnings or --werror turns it on. As a result, a plain compile of a pair with a "95,5" speed row writes its files and leaves standard error empty, and the decimal-comma hint never reaches the author. A clean compile is just as silent. An author cannot tell from the terminal how many files were written, or whether anything was reported at all. I want the default turned around: compile, check and watch show warnings, and -w (or --no-warnings) hides them. Lint already always shows them.

-W should stay accepted and do nothing, so existing scripts keep working. If both -W and -w are given, -w wins. --werror still decides the exit status. Check with both -w and --werror has to come out with status 2, and the tests pin that status. Rather than keep a single bool, I'm grouping shown, werror and no_warn into one warnings options value that compile, check and watch all share. The per-command special case where --werror implied warnings goes away. check --json should carry a "warnings" array the way lint's does, and leave the key out entirely under -w.

Compile gets a closing line on standard error: "scenario-compiler: N files written: C codes, W warnings". Both counts have to use the singular at one, as in "1 code" and "1 warning". The file count follows what was actually written, so a compile with no grid reports 2 files. A code such as 15, a speed limit past the line's end, still writes all three files but exits with status 1, and the line has to appear there too. --quiet (-q) drops only the closing line and leaves any warnings in place. Warnings hidden by -w should not count. The existing tests that expect an empty stderr on a clean compile, including the reference example pair, now expect exactly this line instead. The example test also loses -W, since it is no longer needed.

For explain, an unknown argument currently just fails with status 2. I'll keep the refusal but offer the nearest warning name when one is close enough. That covers a case-only difference ("Decimal-Comma"), a cut-short prefix ("decimal") and a one-letter typo ("time-to-short"). The message reads: "X" is neither a code that a compile can record nor a warning's name; did you mean "Y"? then points to `explain --all`. A word far from every name, like "signal", must get no guess at all, and numbers like "14" keep the plain refusal.

When reading stops because the file is UTF-16, or because a semicolon sits inside a number, the bare error code (102 or 25) tells the author little. I'll emit a file-encoding or field-separator warning at the same position, with the cure in the text: "save it as Windows-1252", "put a comma in its place", or "drop the semicolon". In the UTF-16 case the cause has to appear before the code so it is read first. That warning is tied to the UTF-16 case at 1:1.

The tests should pin the exact closing-line text and its singular forms, and the -W/--no-source equivalence for showing warnings. They should check that --quiet gives an empty stderr, and check the JSON warnings key with and without -w. They should cover the suggestion cases and the absence of a guess for "signal", and confirm that each cause and cure lands at the column where reading stopped.